The sheet generation and the GIS project it writes disagree about which FRAME layers a sheet has. The project picks up whatever frame shapefiles happen to be in the output folder, so files left over from an earlier run can show up in it, even if this run did not write them. The project should list exactly the FRAME layers that this generation writes for the sheet's map scale, and no others.

Right now `writeFrameLayers` works out which FRAME layers to open from `FrameSettings` on its own. Frame opens when the outer line mode is not `OUTER_LINE_NONE` or the minute or outer frame is on. FrameAdj opens when adjacent labels are on and there is an outer line. FrameDig opens with the coordinate labels. `sheetLayers` knows none of this and returns all six layers. `writeQgisFiles` then keeps a layer only if its `.shp` exists on disk. So what the project lists depends on the state of the folder, not on the settings, and a stale `Frame.shp` from a run at another scale would be styled and listed. It also means the same rule lives in two places and can drift apart.

I will move the rule into a single function next to `frameSettingsFor`, called `frameLayersOf`, which returns three flags, and have both writers call it. I could instead keep the existence check and also clear old files first, but that still ties the project to what is in the folder. With one shared function, the project follows the same decision that opened the layers. If a layer fails to open, `writeFrameLayers` already returns `LayerNotCreated`, so `writeQgisFiles` dropping the existence check should be fine, though how callers order the two calls still needs a look. The conditions must carry over exactly. FrameDig can appear without Frame, and FrameAdj needs the outer line even when adjacent labels are on. Tests should pin `frameLayersOf` for each of these combinations, and check that `sheetLayers` keeps the order labels, lines, areas and always ends with the three HYPS layers.